When the app writes a change to the keyboard, it sends only the batch. It never reads the affected areas first to take a snapshot of what the keyboard holds, and never reads them back afterwards to confirm what the keyboard kept. Writes should be bracketed by these reads, and the tests should expect them.

Today a write in the main window, such as applying profile 1's matrix with an empty macro list, goes out as exactly one batch. That batch is CmdBeginBatch, CmdWriteMacroArea, seven data frames with command 8, then CmdEndBatch, and nothing surrounds it. So nothing records what the keyboard held before, which an undo or change history would need. Nothing confirms the keyboard kept the write either. The plan is to read every area a write touches before the batch and read it again after. Checking only the device's reply is not enough, because it does not tell us what the keyboard kept.

In this main-window test, the expected command sequence for the second apply becomes the profile's key matrix read in seven chunks (command 15), then CmdReadMacroArea, then the unchanged batch, then the same reads repeated. The post-write readKeyMatrix check stays as it is. I expect the macro area to be read only as its header here because the image is small, so one CmdReadMacroArea is enough. Larger images would need extra chunks. Other tests that pin exact frame sequences probably need the same update, or a helper that picks out just the batch. That includes the report-rate, light and import paths. The tests should pin down the order: the reads, then the batch, then the same reads.